The variance-components section of the report gives only a one-step estimate of the distance weight that would balance directions and distances. When the weights do not match the field work, that estimate is biased. The report should give the iterated balanced weight, how many iterations it took, and the resulting m of one direction and one distance.

Today variance_section prints whether the groups agree with the weights. It then prints one line with vc.balanced_pD, which is (mR/mD)^2 from a single estimate made under the weights actually used. That single estimate is biased when those weights are wrong. The diagnostics are gaining balance_weights, which re-runs the network with the distance weight of the last estimate until the groups' m0 agree. It fills balanced, balance_iterations, balanced_mR and balanced_mD, and it leaves the adjustment itself untouched. The report has to show that result, not the first guess.

I am branching on vc.balanced rather than always printing the new fields. When the iteration was not run or stopped early, the fields are zero or stale, and the honest output is the plain pD line as before. In that case the function returns after printing it. When balanced is true, the pD line also carries the iteration count, and a second line gives mR in сс. and mD in см., in the existing real(…, 0, 2) formatting. Tests should pin both branches. With balanced false the output must be the old single line. With balanced true it must show the count in parentheses and both m values.